The room made for LineAry before flattening assumes a fixed 37 chords for every ellipse and for every arc or circle with a non-default extrusion, as though the step were always 10°. That bound no longer holds when the flattening step differs. The reservation should match the chords the flatteners actually append at the step they are given.

Today MakeRoom counts ellipses plus arcs and circles whose code210 is not the default extrusion. It multiplies that count by a hard-coded 37 and adds the result to the other LineAry growth: non-bulged polyline segments, polylines, block lines, faces times four, leaders times three. Each flattener already computes its own exact count or upper bound from the step: FlattenArcs from each arc's sweep, FlattenCircles from InnerSteps(360, step), and FlattenEllipses from each ellipse's span. So MakeRoom's estimate can drift from what those passes really need. A smaller step overflows the reservation, and a larger one over-reserves.

Rather than copy that arithmetic into MakeRoom, I'll pull the counting out of the flatteners into ArcChordCount, CircleChordCount and EllipseChordBound, declare them in the headers with <cstddef>, and have both the flatteners and MakeRoom call them. MakeRoom passes all=false, to match the extrusion-only selection it counted before, and uses FlatteningStepDeg. A step that is not positive yields 0. The ellipse figure stays a bound, not an exact count. A test should check that after MakeRoom, LineAry's capacity covers the chords actually appended when the step is finer than 10°.